The shell-session tests send keys to windows that close as soon as they react: the shelf shut with Escape, the unreadable-notes dialog answered with Return or with Tab and space. The key release goes to the window itself, and if that window has already closed, the release is lost. The key then stays held down for the rest of the X session, and later tests can break in ways that are hard to explain. These key presses should behave like a real user's typing, and a test should fail clearly when the window never gets the keyboard.

Today the tests call xdotool "key --window W" directly. The shelf test sends Escape that way without activating the window first. The dialog cases call windowactivate --sync first, then send Return, or Tab and space with a 100 ms delay. With --window, xdotool sends the press and the release to W itself. Escape or Return closes W on the press, so the release goes to a window that no longer exists and the server keeps the key down. Every later key event in the session then arrives with that key still held.

I want one helper, pressKeysIn, to sit next to the other window helpers. It activates the window, waits up to 10 seconds until getactivewindow reports that same window, and only then runs a plain "key --clearmodifiers --delay 100" with the keys, with no --window. The events then go through the server's test keyboard to whatever has focus, so a release still lands after the window closes. It returns false if the window never takes the keyboard, and in that case it presses nothing. An alternative is to keep --window and send the releases separately, but that still depends on the window outliving the press.

The three call sites need to check the result. The shelf case uses EXPECT_TRUE, because the following wait for the shelf to disappear reports the failure anyway. The dialog cases use ASSERT_TRUE, because the later exit and window-gone checks make no sense if the keys were never delivered. The delay stays at 100 ms, and --clearmodifiers guards against a modifier that is still held.